When a request fails, every caller gets the same thing back: an error outcome with a text string. A screen cannot tell a dropped connection or a bad URL from a timeout, a server refusal, or a reply it cannot read. The only way to tell them apart is to parse English-ish exception text. We want each failed result to carry what kind of failure it was. We also want a server refusal to keep the reply body when that body decodes, so the UI can show the server's own "message" explaining why.

Today the network layer funnels most failures through errorResult, which fills outcome, status and error text and nothing else. There are several paths. An invalid URL or scheme is delivered from a zero-delay timer. An answer marked timedOut becomes a TimeoutException string. An answer with no status becomes a ClientException. A body that fails decodeReply in evaluateReply returns the decoder's error. An exception caught inside deliver, while handing the result over, is also turned into an Error with the described exception. A server refusal is different: it comes back as Outcome::Failure, and evaluate overwrites error with refusalText. Callers only ever see strings, so any branching on cause would have to match text like "TimeoutException", which is fragile.

I am adding an ErrorKind to Result and making errorResult take it as its first, required argument. The other option, a defaulted parameter, would let a new call site quietly skip the classification. With a required argument, every producer has to pick a kind. The kinds follow the paths above. A bad URL and a missing status are NoConnection, since no conversation with a server happened. A timeout is Timeout. A decode failure in either Decode branch is Unreadable. The catch block in deliver also becomes Unreadable, because it fires when the reply is not of the shape the handler requires. A refusal in evaluate is Server.

For refusals I also want the body. In evaluate, when the outcome is Failure and r.reply is still null, I try decodeReply on the body and content type. If it decodes, the reply is kept so the caller can read a "message" field. If it does not decode, the result stays a plain refusal with refusalText. It must not turn into Unreadable, because the server already answered clearly with its status. This path calls decodeReply without the error out-pointer, so it presumably has a default for that parameter; I need to confirm that. I also have to confirm that r.reply is a type with is_null, which the call implies.

Other places need attention too. Result's declaration needs the new kind field, and ErrorKind needs defining with at least NoConnection, Timeout, Unreadable and Server. Whatever a successful result leaves in kind should be checked, so callers never read an unset value. Any other callers of errorResult elsewhere will fail to compile until they pick a kind, which is what I want.

Tests should pin down each mapping. An invalid host gives NoConnection. A timed-out answer gives Timeout with the existing text unchanged. A missing status gives NoConnection. An undecodable body under a decoding request gives Unreadable. A refusal with a JSON body carrying "message" gives Failure with kind Server, refusalText as the error, and the decoded reply present. A refusal with a garbage body still gives Failure, Server, and a null reply.